The exam screen has a Report button that only works by mouse. Other screens are getting keyboard shortcuts, and the page's report is one of them. The exam report should open from the keyboard with the same shortcut as the other screens.

ExamView builds a `report` button. Its clicked signal calls showExamReport with the screen, services, class id, exam and subject name. There is no keyboard path to it. A shared screen-action helper is probably being introduced, and the student screen and subject screen wire their buttons through it. I want the exam view to register the same `app::actions::report` action on itself. The handler should just call `report->clicked()` rather than call showExamReport a second time. That way the shortcut and the button can't drift apart, and any guard on the click handler still applies. Capturing the raw `report` pointer is fine as long as the button is owned by this view and lives as long as it does. That is worth a quick check.

I attach the action to `*this`, the whole view, so it works wherever focus sits inside the exam screen. The student screen attaches to the header, which is scoped more narrowly. I only need the include for screen_actions here. A test should pin down that triggering the report action on an exam view opens the same report as clicking the button. It should also check that the action does nothing once the view is gone.